Registering an entry or an exit rewrites and syncs records whose bytes would not change. Examples are the blank code record when an exit's token carried no code, and a known member's record when the entry brings nothing new. That costs a write and a flush on every gate pass for nothing. Such records should be left untouched, while records with a real change are still written and synced. Separately, some systems refuse statx (old kernels, container filters). There, entries and exits must still complete and leave exactly the same files as on a system that allows it.

Today both gate operations write every record they touch. RegistrarSalida writes the token's record in the code file even when the token had no code, so the bytes written are the blank record that is already there. RegistrarEntrada writes the member's record with the five fields trimmed, the category and the points. For a member already on file whose data has not changed, those are the bytes already stored. In both cases the write is followed by a sync. The result is correct, but the disk work is wasted on every pass, and the sync is the expensive part.

The cause is that the record-writing path never compares what it is about to write with what the file holds at that position. I want the comparison done once, where the record's new bytes and the existing bytes are both at hand, and not in each caller. A per-caller check would have to be repeated for the code file, the member file and any future record, and would be easy to miss. When the bytes match, neither the write nor its sync should happen, and nothing for that record should go into the journal. I still need to check how the journal treats a write that drops out, and what happens when every write in an operation drops out.

The edge cases need care. A record that lies past the end of a shorter file is not "equal" just because the new bytes are blank. Extending the file is a real change and probably must still be written. A record that differs in any byte, including trailing padding, must be written and synced as before. That is why the exit row with a code matters: the code record must be cleared.

To see writes and syncs from a test, the file layer needs a trace hook that reports each write and each sync with the file's path. My test filters that trace to one file name. The test is data-driven with four rows. An exit of a token without a code expects no trace for the code file and unchanged bytes. An exit of a token whose code record was first filled with Codigos::RegistroEmitido expects "w" then "s" and changed bytes. An entry for member 7, prepared exactly as the entry would write it (fields passed through SinBlancos, category, 70 points), expects nothing. The same entry against the member file as the folder already holds it, with member 7 not prepared, expects a write, a sync and changed bytes. Every row must still end in Estado::Hecho. The trace is cleared right after the call so it cannot leak into other tests.

The statx concern is separate. Lengths are probably read through statx, and where the kernel or a seccomp filter refuses it, a wrong or missing length would misplace records. I need a switch in the file layer that makes statx behave as refused, so the fallback path can run on any machine. The test runs the same scenario twice, once normally and once with statx refused, resetting the switch before any assertion can fail. The scenario is an entry with a code, a CFR save and a count of 3, a changed first field and new member 8, then an exit of token 42 with 12 points credited.

Each run must report Hecho, user 8 and numeroHST 2, and must leave the journal empty. The map of all records from the refused run must equal the map from the normal run. Byte equality across every file is the real check that every length was read correctly. The file also needs QFileInfo for the trace filtering.